When a program floods the terminal with plain text lines, such as a build log, each line goes through the full path. It is drawn onto the screen, scrolled up one row, and encoded from screen cells into the scrollback, even when it scrolls off again within the same read. That is wasted work on the hottest output path. Large floods should be taken many lines at once. The result must be exactly what feeding the same bytes one at a time leaves behind: the screen cells, styles, cursor, selection rows and every scrollback line.

Today `ScrollUp` moves the screen by one row per line feed. It hands the top row to `ScrollBack.Add`, rotates, clears the new bottom row and steps both selection rows by -1 through `StepRow`. `StepRow` guards against overflow only for single steps. It adds `by` whenever `row` is above the minimum, so a step of several hundred rows near the limit would overflow an `int32`. Before I move the selection by a whole batch, I widen it to `int64` and clamp to the `int32` range.

I am adding a batch scroll to `TScreenBuffer`. It takes the lines and the pen, and leaves the bottom row where it is. At most `Rows - 1` current rows can leave. They go to the scrollback first, because they are older. The lines that would never reach the screen go next, encoded straight from their bytes through a new scrollback entry point. Then a single `RotateUp` over the rows above the bottom moves the departed rows down, and they receive the last lines. `RowMoves` counts the batch once.

Clearing has to match the line-by-line path without redoing work. The encoded line that `Add` returns says where a blank tail starts, through `FillFrom` with zero fill char and style. In that case only the cells before that point need clearing after the text is written. Otherwise I clear the whole width. A row whose width differs from `Columns` gets resized and fully cleared. With one row, `above` is zero, so nothing rotates and every line goes to the scrollback. I cap the selection step at 1<<30 before handing it to `StepRow`.

The scrollback needs a text encoder that produces byte for byte what encoding the equivalent cells gives, because both forms share store blocks and one decoder. So `Add` and the new text path should share one `AddEntry` that takes an encode callback. The codec needs an `EncodeText`, tested against `Encode` on random lines and pens. The terminal side probably needs code that detects runs of plain lines and calls this path; that still needs a look. The main test compares everything a user can see after one read and after feeding byte by byte. It should cover a red pen and a 24-bit pen, a small or empty store, one row, two rows, one column, lines exactly as wide as the screen, and a preset selection.